Every form's sync routine copies a label's layout and then sets its caption as a separate step. The pair is duplicated for dozens of labels across FrmMain1, FrmMain2 and BoardView. It is easy to forget the caption. Label syncing should be one consistent operation everywhere.

In FrmMain2::syncBoard, each text-bearing widget gets two calls: applyElement copies the generic element state, then setCaption copies the .Caption from the board snapshot. This covers Label_Team_Score inside the four-team loop, Label1 and Label14. FrmMain1::syncBoard (Label1, Text1, Label6) and BoardView::sync (Cubix_Number, Label3, Label8, Label9) repeat the same pattern. The caption step is boilerplate, and if it is missing the label silently shows stale text. I'm folding both steps into one helper, applyLabel, and replacing every pair with a single call. I'm not teaching applyElement about captions, because many elements have no caption, such as Shape2, Img_Team, Command buttons and picture elements, or they take a picture instead.

Labels like Label7 and Label10 currently get applyElement only, with no caption. I'll leave them that way so behaviour doesn't change. Order matters here: applyLabel must apply the element first and then the caption, the same order as today. A test should sync a board whose label captions and geometry have both changed, and check that each converted label shows the new text and the new layout.